Reading an archive's directory pulls every entry in with a single read call, however large the directory is. A directory can run to many MiB, and reading it this way should hold to the same per-request size limit the tools' other I/O now observes.

ReadArchiveDirectory allocates directory->entries and then issues one fread of the whole byte count. If it gets fewer bytes back, it releases the directory and returns DirectoryError::kEntries. The other file code is moving to requests of at most kLargestIoRequest, with WriteBounded and CopyBlocks. This read is the one place left that can ask for an unbounded amount in one call. On some hosts a very large single request may fail or come back short, so I want it split too.

I'll include platform/io_request.h and loop over the buffer, viewed as char*. Each fread asks for the smaller of what remains and kLargestIoRequest. I considered retrying on short reads, but I'm keeping the existing rule: any short read is a failure that releases the directory and returns kEntries. A zero-byte directory does no reads. The loop has to finish before the hashes are computed. A test should read a directory larger than kLargestIoRequest intact, and it should still report kEntries for a file that is truncated partway through its entries.